The listing benchmark has no figure for the crafted run-on programs. These are the 64 KiB programs whose lines run through the rest of the program, so the listing stops only past 1 MiB. Today their speed is checked only by a wall-clock assertion inside the unit test, which is fragile on slow or busy machines.

The wanted outcome is that the benchmark reports how long each of those programs takes to list, with a label per case. The test should then only count the bytes written.

A related problem is that the benchmarks and tests each keep their own copies of the helpers that assemble records and fill programs. Those copies should be shared so they cannot drift apart.

The listing benchmark defines its own helpers for building programs. Le16 writes a little-endian word, and Record prefixes a text with its length and line number. ShortLinesProgram and ExponentConstantsProgram each hand-roll the same loop. The loop appends records while there is room for the record plus a two-byte end marker, adds the zero end marker, and pads with zeros to 65535 bytes. The exact-list benchmark has its own Fill doing the same thing, and it builds an MZF header byte by byte. Meanwhile the run-on programs live only inside the listing unit test, which times them with steady_clock and asserts under five seconds.

A timing assertion in a correctness test is a poor fit, so the measurement belongs in the benchmark. To get it there, the benchmark needs the same three programs the test uses: constants, unassigned codes and skipped pairs. Copying the byte tables into the benchmark would invite drift. I would rather move them into the shared test support file, tests/support/media.h, as a list of named programs that both the test and the benchmark iterate. The test's RepeatRecord becomes a shared RecordsRepeated. The filling loop becomes a shared RecordsFilling that takes the texts, a size, a first line number and a step.

The shared helper's defaults have to reproduce the old benchmarks. ShortLines numbered its lines 10, 20, … so the defaults are probably first 10 and step 10. ExponentConstants numbered from 1 by 1, so it passes 1 and 1 explicitly. The break condition stays "size plus record plus 2 greater than the limit", and zero padding fills to the size, so the generated bytes are unchanged.

SingleLineProgram wrote Le16(kProgramSize) as the length. Its text is built to 65535 − 4 bytes, so Record(10, text) gives the same length word. The shared Record takes an int number, and the support file also has a Le16 and Bytes. In the exact-list benchmark, the local Bytes pointer helper would collide with the shared Bytes, so I'll rename it to At. Its Header becomes MzfHeader(type, "BENCH", size, 0, 0), which needs a check that it lays out the name, the carriage return and the size words as before.

The new BM_RunOn takes its index from DenseRange(0, 2) and labels each run with the case name. It is reported in milliseconds, because each run writes past a mebibyte. The unit test keeps its byte-count checks:
- the listing is cut;
- the kept count matches the count written;
- the total lies above 1 MiB and within one longest line beyond it;
- the output ends in CRLF.

It drops chrono and the five-second bound, and its comment points to the benchmark for the timing. The long-line test can use Record as well.